Some visible UI strings are hard-coded French literals that never reach translation. Examples are the "Fermer" button in the tips dialog, the "Annuler" buttons in the save, confirm and overwrite prompts, and the "Chercher" menu title. Users running a non-French locale still see French there. These labels should be translatable like their neighbours.

In the TipsDialog constructor, the "Astuce suivante" button already goes through ui::tr. The close button is built with QStringLiteral("Fermer"), so it bypasses the translation lookup. String extraction probably skips it too, and translators never get the chance to localise it. The same mistake shows up in LogbookDocument's "Annuler" buttons and in MainWindow's "Chercher" menu. I'm fixing them together so the untranslated labels don't stay inconsistent across dialogs.

The fix is to wrap the literal in ui::tr, matching the neighbouring buttons, rather than adding a new StringId entry. The surrounding code uses ui::tr for ad-hoc button labels. StringId is reserved for menu commands and the app title. The accelerator-free "Fermer" stays as is, since only the lookup changes. "OK" stays a QStringLiteral because it reads the same everywhere. The translation catalogues probably need regenerating so the new source strings appear. A test could load a non-French translator and check that the close button's text differs from "Fermer".